The counter session code repeats itself in ways that are easy to get out of step. The enable/disable loop over a pass's domain groups appears three times. The begin/end delta calculation appears twice, and so does the per-group image entry. storeKernelCounter mixes range naming with both replay modes. isPassCollected clears its reserved output by writing bytes at a raw offset into the parameter block. Clean this up without changing any result code, log line, stored range or image contents. Future fixes should land in one place, and the reserved fields should be cleared by name.

Right now enableSessionCounter and disableSessionCounter each fetch passSet for the pass and return 1 when there is none. Each then walks the groups, calling enablePerfCounter or disablePerfCounter on each domain, and on the first failure logs pass, domain and group position and returns. readSessionCounterToDataImage has a third copy of the enable loop, which breaks instead of returning. I want one walker that takes the set, a pointer to the Context member to call, and a reporting callback. Each caller keeps its own log line number and message text. A plain shared function with a bool for enable versus disable would work too, but the member pointer plus lambda keeps each message exactly where it is today.

For the readout, re-enabling can simply call enableSessionCounter(pass) and ignore the result. The old loop logged the same kLineEnableFailed message and stopped at the first failure without affecting the read-out, so nothing changes. The set-is-null branch should not be reachable here, because the readout has already iterated that pass's set. I'll note this in a comment so the ignored return value doesn't look accidental.

The two delta loops, in storeMapProcess and popSessionProfiling, are the same: take the shorter length and do unsigned subtraction that wraps. I'll make them one helper. The image-entry block in readSessionCounterToDataImage and endProfilingSession sets domain, event ids, dpcNum and instanceNum in both places. The difference is that the readout builds its ids from eventIds(group) and passes that vector to readPerfCounter. If the shared helper fills event ids from the group's counters, the readout can pass the repeated field's size and data instead of a separate vector. I still need to check that eventIds yields the same ids in counter order; otherwise the readout's ids would quietly change.

storeKernelCounter gets split three ways. The first part builds the name: the base cut to maxRangeNameLen_ - 1 bytes, with the cut logged, plus the occurrence index and the joined name. Because the subtraction is unsigned, a limit of 0 never cuts, and I'm keeping that. Kernel replay stores every group in beginValues and advances the index. User replay checks the per-pass range cap, stores only the current pass's groups, and advances the index only on the last pass. When the cap is exceeded, the current code nulls all four hooks inline. The profiler side is getting a matching register/unregister pair, so this path should call the unregister function and not know the hook list itself.

isPassCollected currently clears 18 bytes from offset 24 and then sets the two flags. The ABI block has named zero24 and zero32 fields, so I'll assign those and drop the memset. The flags are still assigned right after, so their values are unaffected. The local ZRPTI_LOG_AT macro is defined the same way in more than one source file. Since a copy is being removed elsewhere too and the metrics code starts using it, it should live in a shared header, probably one this file already includes; I'll confirm it is reachable here.

On tests: isPassCollected should report zero in both reserved fields before any pass ends. An enable or disable failure should still log pass, domain and group index with the same line number, and enabling should stop at the first failure. The beyond-maxRangesPerPass path should leave the hooks unregistered. Existing tests on range names, stored deltas and image contents should pass unchanged.